When the connection refuses a request, for example a body over the limit, one past the body budget, or a header that is too large, it answers and then lingers to drop what the client still sends. It gives up after a fixed byte count, so a client that sends its whole large body before it reads, as many HTTP libraries do, gets a reset instead of the 413 or 503. Such clients should get their error reply whatever the body size. Separately, a client that reads its responses slowly but steadily should never be closed for it.

Today the lingering close after an error reply ends on whichever comes first: HttpConnection::kMaxLingerBytes dropped, or kMaxLingerTime passed. The tests build on that. The still-sending test asserts with static_assert that its extra bytes stay under the byte bound. The never-stops-sending test checks that a fast sender is cut off at the byte count and a slow one at the time bound. A client that sends a multi-megabyte body before it reads passes the byte bound. The connection then closes under it, and the client sees a reset before it gets to the reply. That fails the purpose of lingering at all.

I am dropping the byte bound and replacing the single time bound with two. One is an idle time: it closes when the client has sent nothing for a while. The other is an overall linger deadline, so a client that keeps sending forever still cannot hold the connection. Both belong in Deadlines, so the test can set lingerIdle to 600 ms and linger to 2000 ms. The tests that only need a generous upper bound use HttpConnection::kLingerIdleTime / 2 in place of kMaxLingerTime / 2. The rewritten bound test has two rows. One client sends ten 64-byte pieces 50 ms apart and then stops. It should close at least lingerIdle after its last send and before linger. The other never stops. It should close no earlier than linger and see connection_reset or broken_pipe. I measure the close time by waiting for a close reason rather than for the client's write error, because the stopping client has no write error.

Without a byte bound, memory is the obvious worry. The dropped bytes must go through a buffer that does not grow. I want a child-process heap test, like the pipelining one, that sends 64 MiB after a 413 and checks the heap grows by at most 64 KiB. The first megabyte goes in before the baseline so that what the linger holds anyway is not counted. To share setup with measurePipeliningClient, I am pulling the connection, pool and client into a small MeasuredConnection struct. I also need end-to-end coverage over TCP and TLS. An 8 MiB POST is sent whole before any reading, for both the 413 and the budget 503 cases. It should succeed, then read the reply and eof, and close with the right reason once the client ends its side.

The write side has a related problem. A client that reads slowly while reading is paused for the queue currently runs against the request deadline ("waiting for a request"), and at the end against the drain deadline. Both are absolute, so a steady slow reader gets closed. I want every completed write to restart the deadline for the next one. While writes are pending, that wait reports "waiting for the client to read", or "writing the last responses" after the client has ended its side. The request deadline should start only once nothing is left to write. The chunked and WebSocket tests change with it, naming which wait ran out.

For the non-reading test, I am setting the request deadline to a minute so that only the write deadline can fire. I am adding a row for a single response within the queue bound, and checking the debug log line "Deadline ran out: … (600 ms)" exactly once. A new test reads 12 pipelined medium responses, or one big one, in pieces every 50 ms across several write deadlines. It must get every byte, then close on "waiting for a request" no sooner than half the request deadline after the last byte. The half allows for the socket buffers still holding data when the last write completed.

closedAtDeadline moves to shared test support, since the chunked and WebSocket tests now use it too. The Clock and chrono usings move to the top of the file.